A standalone shorthand statement on a map element, such as "m(k) + 1" or "m() * 2 + 1", now becomes JavaScript that assigns to a getData() call, which is invalid. The element should be read, combined with the rest of the statement, and stored back. Conditions and ordinary reads must translate as they do now.

In TranslateAccesses, a non-structured map access with a key probably falls through to the hasKey branch whenever the token after the closing bracket is a shorthand operator like "+=". The result is "m.getData(k) += 1", which cannot be assigned to. A keyless access probably goes wrong in a similar way. The fix is a new branch placed before the hasKey case. It applies when the type is "nostruct", the access is not inside a condition, and ShorthandOperator gives a non-empty result for the text at equals. The branch clears the brackets and rewrites the operator as ".setData(m.getData(key) op (". CloseStatement then ends it with "), key)" when there is a key, or "))" when there is none. Wrapping the rest in parentheses means "m() * 2 + 1" multiplies by (2+1) as a whole.

The list translation needs the same treatment with SetContent and GetContent, and ShorthandOperator has to be shared through the header. I limit this to "nostruct" and leave structured elements alone. A test should cover a keyed sum, a keyless product with a trailing term, a list subtraction, a condition like "If m(k) + 1 > 2", and a plain read on the right-hand side of an assignment. The last two must stay as reads.